The balancete printing test uses std::runtime_error without including the header that declares it, so it compiles only because some other header happens to pull it in. One call also runs past the project's line-length limit. The file should stand on its own includes and match the project's formatting.

The test AFailedAnnexSevenPrintLeavesTheRowsUnfiltered checks that IMPRIMIR_BALANCETE_PE_ANX7 throws std::runtime_error when the failing report interface is installed. The file includes Qt headers such as QPushButton, QTableView and QTemporaryDir, but not <stdexcept>. The exception type probably arrives through gtest or Qt headers. That is fragile and could break with a different toolchain or library version. I am adding <stdexcept> after the Qt includes. That is the direct, include-what-you-use fix, and it beats relying on whichever header currently exposes the type.

The argument list of the call inside EXPECT_THROW is also too long for the formatter's column limit. I am wrapping the final empty-brace argument onto its own line, aligned with the other arguments. Other files need the same kind of rewrapping to the limit. None of this changes behaviour. The test should still pass unchanged: the call throws, the report interface is restored, and the cdsbalancete record count still equals linhas.